The linking code is being folded into a library whose public header, in namespace zol, declares its own Quadrature of points and weights. Today the internal linking source uses the same name for the points a criterion is summed over. It also uses one type for two things: the whole record of a scale-linking search, and the bare slope and intercept that a form is carried over with. The equating pipeline needs to carry a form's a and b onto another scale from just the transformation. Linking results must stay exactly as they are, and the linking tests must keep checking them.

Right now link_scales returns a Linking that holds everything about one search: the method, status, common_items, the ambiguous_label from find_common_items, the Newton steps, the final criterion, and the constants A and B. Internally, minimise and criterion take a Quadrature that is just two vectors of points and weights, filled by quadrature_of from a ThetaDistribution. With the public header declaring zol::Quadrature, that internal struct clashes by name, or at least confuses readers, inside the same namespace. So I rename it CriterionPoints, which says what it is for. The new pipeline keeps a std::optional<Linking> to say whether and how a form is moved to the other scale. It wants only the transformation there, not the search diagnostics.

So I split the two roles. Linking becomes the transformation that carry_over reads (a divided by A, b mapped to A·b + B). The search record becomes LinkSearch, which is what link_scales and minimise work on. I could instead have kept Linking as the search record and passed A and B to carry_over as loose doubles. But then the optional in score_number_correct would have to carry a pair with no name, and the type would no longer read as "the linking". The exact relation between LinkSearch and Linking still needs a look, for example whether one holds or derives from the other, so the pipeline can get a Linking from a search without copying fields by hand. While there, link_method_named takes a std::string_view and compares directly rather than using strcmp.

In this test file the only change is the declared type of what link_scales returns. The assertions stay the same. Status is OK, common_items is 12, and A and B are recovered within 1e-9 for every method. Haebara and Stocking-Lord end at their minima. Mean-mean and mean-sigma match their closed forms within 1e-14. These tests pin down that the rename changes no numbers. A further test of carry_over is probably worth adding: with A = 1 and B = 0 the items should be unchanged, and otherwise a should become a/A and b should become A·b + B.